Several full-screen dialogs each repeat the same setup. The configuration menu, the About dialog and the settings dialog all take the Back key from the soft-key bar themselves. Each also sizes itself to the screen above the bar on its own. Copies like these drift apart. The work should live in one place in the shell layer, and the dialogs should keep behaving exactly as they do now.

Right now CConfigurationMenu::OnInitDialog finds its menu bar with SHFindMenuBar. It sends SHCMBM_OVERRIDEKEY for VK_TBACK with SHMBOF_NODEFAULT | SHMBOF_NOTIFY, so the bar passes Back to the dialog instead of handling it. It then moves the dialog to 0,0 at the screen width and at the screen height less SM_CYMENU, and reads back the client rect for the list. CAboutDialog repeats this except that it gets its bar from MenuBarCreate, and CSettingsDialog repeats the MoveWindow. I am adding two helpers next to CreateDialogBar in the shell code. TakeBackKey takes the bar, and FillScreenAboveBar returns the client RECT, so the menu can pass it straight to m_menu.Create.

TakeBackKey takes the bar handle rather than the dialog. The About dialog gets its bar from MenuBarCreate and the configuration menu finds its bar, so each caller keeps its own way of getting the handle and its null check. A helper that takes the dialog would force a lookup the About dialog doesn't need. CSettingsDialog just ignores the returned rect. The resize keeps FALSE for repaint, so the order of drawing stays the same. There is nothing new to test. The dialogs should still fill the screen above the bar and still receive Back as a notification.